Streaming a pool-allocated `tal::string` into a tal exception (for example, a missing key in a message) should just work. It should append the text up to the string's first NUL, the same as a C string operand. It should not allocate from the string's pool or from anywhere else, so that building an error message cannot itself cause allocations.

The exception stream already accepts a C string, a throw-site `ExceptionArg` and other buffer operands. A `tal::string` built on `tal::pool_allocator<char>` is a distinct `basic_string` type, though. It probably either matches no `operator<<` or reaches one through a conversion that copies the contents, which would draw on the pool. I want a direct overload for the pooled string type that appends its characters in place. It should stop at the first NUL, because the message ends up as the NUL-terminated text returned by `what()`. Treating it like the existing C-string path keeps the behaviour uniform. I still need to check whether a helper written once over the allocator parameter is cleaner than a single concrete overload.

The test uses a `CountingPool`. I still need to confirm it exists in the test support headers, or add it. The test builds a `tal::string` from "ab\0cd" with an explicit length of 5, so the embedded NUL is really inside the string. It then records `pool.mallocs` and streams the string into a `KeyNotFoundException` between literal brackets. It should pin three things: `what()` reads "key[ab]", `level()` stays 0, and the pool's malloc count has not moved.